The command bridge gets several call messages wrong. A call whose command name contains a lone surrogate, which JSON.stringify sends escaped, is answered with U+FFFD in place of the name the page sent. A message with no "key", or a key that is not a string, is dropped silently, while a wrong key gets a line on standard error. Deeply nested arguments are refused. The page can post calls that the shell will never read, and these never settle. The contract in the header is also loose about frames and the caller's address. Every keyed call should get exactly one answer that names the command as sent.

Today `parse_invoke_message` decides everything in one step. It parses the whole message into a value and returns an `InvokeRequest` that carries the key, the id and the command. It gives nothing when the text is not JSON, is too long, is nested deeper than the parser allows, or has a member missing or of the wrong type. Only after that does `decide` look at the key, through the `kDrop` route and its `log_line`. So a message with no key, or with `"key":null`, counts as not well formed and vanishes with no line at all. A call with the right key but deep `args` vanishes too, and the page's promise never settles.

The surrogate problem comes from decoding. JSON.stringify writes a lone surrogate as an escape such as \ud800. The decoder produces a name that is not valid UTF-8, and `json_quote` then writes U+FFFD. The refusal text therefore names a command the page never sent. I want the command kept in its three-byte generalised UTF-8 form, ED A0 80 for \ud800. `json_quote` then has to write that form back as the escape and keep U+FFFD only for other invalid bytes. The new cases in the call test pin this down: \ud800, a trailing \ud83d after \udc00, and a surrogate inside a plugin name, each coming back exactly.

I am replacing the parser with `read_message(message, key)`. It returns a `ReadMessage` whose kind is `kUnreadable`, `kWrongKey` or `kCall`. It checks the JSON in one pass that builds nothing, so a one-megabyte `args` of any depth costs no tree. It sorts out the key before decoding anything else. A call with the right key then has to have exactly the members key, id, cmd and args. I could have kept the tree parser and only loosened the nesting limit, but then every message, keyed or not, is fully decoded first. Splitting the result by kind also lets the key leave `InvokeRequest`. `decide` then only ever sees keyed calls, so `CallDecision` loses `kDrop` and `log_line`, and its default route becomes `kRefuse`.

The edge cases follow from that order. An object with a missing or non-string key, including `{}`, is `kWrongKey` and gets the same single drop line as any wrong key. Anything that is not an object, or is longer than `kMaxMessageBytes`, is `kUnreadable` and dropped silently. A keyed message with extra members is unreadable, since the bridge script never sends one. The limit is measured in UTF-8 bytes, and the bridge script should refuse an oversized call itself with a RangeError. That way a call the shell would drop is rejected in the page rather than left pending.

The header contract needs rewriting to match. `post_function_js` is evaluated once, before any page script, and kept in the script's closure. I drop the WebKitGTK example and keep the WebView2 one. The script should set itself up only in top-level documents, since some engines run it in every frame. The caller's `page_url` must be the address of the page when it posted the message, not the view's address later. The bridge script and the backends probably need matching changes, and I still need to look at them.

Tests have to follow the new API. The fuzzer should switch on `read_message`. It should expect no output for `kUnreadable` and exactly the fixture's drop line for `kWrongKey`. For `kCall` it should expect an answer, check that `json::read_string(json_quote(command))` reads back the name unchanged, and read the error literal with `json::read_string`. The wrong-key test should add the keyless, null, numeric-key and empty-object messages. It should assert that all of them produce one identical line, with no newline and none of the keys in it.